When a fetch finishes, the progress line always reads "Prenešenih N zapisov v … sekundah." whatever the count. That is wrong Slovene for 1, for dual counts like 102, and for 3–4. Each count should get its proper Slovene form in the finished message.

TKyProgressInfo::Text() returns a single fixed sentence for KyFetchFinished, "Prenešenih %d zapisov v %s sekundah.", filled in with ProgressTotal and the trimmed seconds. That genitive plural form is only right for counts whose last two digits are 00 or 05 and up, such as 1620. Slovene also needs a singular, a dual and a 3–4 plural, so "Prenešenih 1 zapisov" is simply wrong. A zero count never reaches that sentence because it returns SNoRecords first. I'll switch the message to a four-form pipe-separated string that goes through the project's CountedForm helper with TTextLanguage::Slovene, instead of hand-coding conditions here. The helper keeps the rule in one place, and the delete-question sentences in the grid probably rely on it too.

In the test I pin one count per form: 1 as singular, 102 as dual, 4 as the 3–4 plural and 11 as genitive. I pick 102 rather than 2 to check that the rule follows the last two digits, and 11 to check that teens fall into the genitive plural. I only check the prefix up to "v ", so the seconds text stays covered by the existing full-string check for 1620. The zero case stays as it is.